Several custom header and dropdown buttons (NotchSlotButton, the workspace dropdown rows and the accent swatches) each carry their own copy of hover tracking, a no-focus policy and the hover attribute. Each copy can drift from the others. These controls should share one hover behaviour so they stay consistent, while looking and reacting exactly as they do now.

Today NotchSlotButton derives from QAbstractButton. Its constructor sets Qt::WA_Hover and Qt::NoFocus, and it overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(). It exposes isHovered() from the header and feeds m_hovered && isEnabled() into NotchSlotButtonStyle::paintBackground. WorkspaceDropdownRow and WorkspaceAccentSwatchButton repeat the same flag, the same overrides and the same constructor setup almost line for line. I plan to move that shared code into a HoverButton base in Panel/HoverButton.h and have all three inherit from it. The other option is to keep the copies and only tidy them, but that leaves three places to keep in sync.

NotchSlotButton keeps its changeEvent override, which repaints on EnabledChange, but it now chains to HoverButton::changeEvent. Paint code switches from m_hovered to isHovered(). Callers that used isHovered() on NotchSlotButton should still compile, as long as the base provides that method publicly, which I need to confirm. I also need to check whether HoverButton sets WA_Hover and NoFocus the same way the old constructors did. A test should check that hover sets on enter and clears on leave, that each enter or leave triggers a repaint, and that focus policy stays NoFocus.